In chroma planes, an edge that the luminance already shows has to be drawn again from scratch with levels. A pale line over orange ground is a good example: the same edge shows up in all three planes, yet each chroma square pays full price to redraw it. From the new bitstream version on, the encoder should be able to shape a chroma square by the decoded luminance under it, taken at one of a small set of scales. Such a square would cost a short scale code instead of many levels. Earlier versions, and planes without a luminance guide, must behave as they do now.

The plane quantiser has a fixed set of things it offers the level chooser to draw a square on. One is the nearest copy from the decoded picture. From version 6, and where the square is directable, it also offers the two nearest carried directions. For each candidate, `drawnOnChoices` works out the spectrum left after drawing on it, and the chooser weighs that against the plain square. For a chroma plane the luminance reaches the quantiser only as `lumaGuide`, a mean per square. The quantiser never sees the luminance's shape, so a chroma edge that sits exactly on a luma edge has nothing to draw on. It pays for the edge in levels.

The header side is largely in place already. `CopyFrom` gains a `lumaScale` index, and its `drawnOn()` counts it as drawn-on. `lumaScaleValue` maps the 16 indices to plus or minus sixteenths, from 1/16 up to 16/16. `lumaShapes` halves the decoded luma to chroma size, and `LumaPlane` carries the result as `shapes`. Both `drawnOn` and `drawSquare` take a `shapes` pointer, and with no luminance `drawnOn` falls back to a flat block. My part is the encoder's search. `PlaneQuantiser` takes `luma.shapes` and keeps it as `shapes_`, but only when `detailFeatures`, now told whether a luma guide exists, switches `lumaShapes` on. Otherwise `shapes_` stays null, so earlier versions and the luma plane itself never offer the option. Every `drawnOn` and `drawSquare` call in the quantiser then has to pass `shapes_`. If any call skipped it, the encoder's reconstruction would drift from the decoder's.

I could evaluate all 16 scales per square through `spectrumLeft`, but that multiplies the transform work. The fit is also a one-dimensional least-squares problem. I take the means out of the luma block and of the square's pixels, then compute `along / energy`. That gives the best continuous scale, and I offer only the `kWeighedLumaScales` (2) quantised scales nearest it. This mirrors how directions are pre-ranked cheaply before being weighed. The partial-sort-and-build tail of `nearestDirections` would then appear twice, so I pull it into a small `nearestOf` template. It takes (miss, index) pairs and a draw function, and `nearestDirections` becomes a caller of it with its output unchanged.

Edge cases: where the luma under the square is nearly flat, the fit is meaningless and would divide by almost nothing. So when `energy` is below `kResidualArea` I offer no scales. That cut is about one unit of variance per pixel, which is probably the right order for pixel values. Means are removed in the fit because `drawSquare` already subtracts the mean of what it draws on. The fit should measure only shape. `nearestOf` clamps `count` to the number of misses.

Other files still need a look. `detailFeatures` needs its third argument and the `lumaShapes` flag. The writer and reader must code `lumaScale` in `kLumaScaleBits` for version 10. The encoder must build `lumaShapes` from the decoded, unfiltered luma and point `LumaPlane::shapes` at it. The decoder must compute the same shapes and pass them to `addResidual`.

Tests should pin down a round trip at version 10. In it, a chroma plane that repeats a luma edge chooses a `lumaScale` square, and the decoder reproduces the encoder's picture bit for bit. They should also check that version 9, and a plane without luma, produce output identical to before. `lumaScaleValue` should be checked at its ends (1/16, 1, -1/16, -1). `lumaShapes` should be checked on a known 2 x 2 pattern.